Typing a path into the "Save in" field of the camera window should not redirect where pictures are stored. Only the deliberate folder choice should count, so stray or half-typed text cannot silently send captures to an unintended folder.

The window shows the save folder in an edit box, reached through SaveFolderEdit(), and reports the chosen folder through SaveFolder(). Because the box accepts focus and keyboard input, typed text can probably end up being treated as the destination. I want that field to act as a display of the chosen folder, not as an input. The fix likely belongs in the window code, for example by making the edit read-only or by not reading the folder back from its text. That needs checking in the window sources.

The test should focus the edit, select all, type the path of a real, existing directory under m_scratch, and then queue a raw image. Using a directory that exists matters, because it rules out the typed path being rejected only for being invalid. Afterwards the window must still be visible, the typed directory must be empty, the bytes must land in m_scratch under StampName(0, ".RWQ"), and SaveFolder() must still be empty.